Many places turn fractional pixel coordinates into whole pixels with a bare cast: spawning entities, drawing sprites, turret barrels, hoops, the goal arrow and placement markers. A huge or not-a-number coordinate (say, from a hostile level file's placements) makes that cast undefined. All of these conversions should clamp the way cell lookup already does.

Today cellOfCoordinate is the only place that guards the conversion. It truncates towards zero and holds the value inside ±1e9; the negated comparison sends NaN to the low end as well. Only then does it cast to int32_t. Elsewhere, int(x) or int32_t(x) is applied straight to doubles, for example in spawnEntity, GF_Entity::draw and drawGoalArrow. Converting an out-of-range or NaN double to an integer is undefined. A level with wild placement coordinates can reach those casts. I could copy the clamp into every call site, but that would duplicate it about half a dozen times. Instead I am pulling it into one shared wholePixels helper in its own header. cellOfCoordinate then becomes wholePixels(v) / cellSize, and the other call sites use the same helper.

The behaviour has to stay the same: truncation toward zero, not floor, so negative fractions still round toward zero and cell indices keep their current values. A test should pin this down. It should check NaN and ±infinity, values just past 1e9, and negative fractions. It should also check that cellOfCoordinate's results are unchanged. A level seed with extreme placements would exercise the spawn path under the fuzzer.